The simulated camera folder always keeps its program memory in a single fixed file, even for a camera whose memory is one-time-programmable rather than flash. An OTP camera's memory should live in its own file in the folder, so OTP and flash images are never mistaken for one another.

Right now the folder layout has one memory file name, kMemoryFile, set to "flash.bin". Every simulated camera reads and writes its memory there, whatever the settings say about the memory kind. I am adding OTP support: the camera gets an optional SimOtp alongside SimFlash, plus OTP commands in the storage group. So the folder needs a separate place for OTP contents. I am adding an "otp.bin" name and a small helper that takes the SimSettings and returns the file for its memory kind: MemoryKind::kOtp gives the OTP file, and everything else falls back to "flash.bin". Existing flash folders keep working unchanged.

I am using one helper rather than branching at each call site, so the camera, any tooling and the tests all resolve the name the same way. Callers that use kMemoryFile directly probably need to switch to the helper, and I still need to check which ones do. A test should check both mappings and confirm that an OTP camera creates and reads only otp.bin.